A compound filter built from several plain biquad sections is slow. Each member processes the whole block before the next member begins, so every section's serial recursion runs alone. Cascades of notch, band and high-pass stages should run faster and still produce bit-identical output and the same delay state.

Today VPKCompoundFilter::filter calls each member's filter over the full block in turn. VPKBasicFilter::filter unpacks its coefficients and delay_ into locals and loops, and each output waits on y1. Section by section, the processor only ever follows one dependency chain. Running consecutive sections sample by sample would let their independent recursions overlap. To do that, the compound filter needs to read a section's coefficients and state and write the state back. In this header I am adding a forward-declared vpk::detail::BiquadSection, private section() and setState(), and making VPKCompoundFilter a friend. That keeps the internal type out of the public API. Writing a second copy of the recurrence in the compound filter would risk drift, so the basic filter's own loop will go through the same step.

Only exact VPKBasicFilter instances can join a run, checked with typeid, because a subclass may override filter. A section that appears twice must end the run, because its second pass needs the state left by its first. A run of fewer than two members falls back to the plain call. A test should check bit equality and final delays against separate copies run one after another. It should include a repeated member and a non-section member in the chain, and cover two consecutive blocks.